The t-z and q-w curve point storage is hard-wired to a std::vector of points, declared inline in this header. The point type and its container should live in one shared place. Code that interpolates along a curve should then read the points through a plain pointer and a count, not through vector-specific calls.

Today CurvePoint is declared in this header next to TransferCurve, and TransferCurve::points is a std::vector<CurvePoint>. The interpolation helpers, movementBracket and valueInBracket, take a const std::vector<CurvePoint>&. They use size(), empty() and back(), so they are bound to the vector type. I want to move the point struct and its container into a separate curve_points.h and have TransferCurve hold a CurvePoints. That way the storage can change later without touching every user. The container is probably still vector-like, but that header needs a look to confirm.

The helpers now take a CurvePoints and work on data() and size() only. They index p[n - 1] in place of back(), and they test n == 0 in place of empty(). Their logic stays the same: the scan condition !(p[k].movement >= x), the early return when k is 0 or n, the guard for a zero span, and the lerp. Any other code that names std::vector<CurvePoint> or relies on this header for CurvePoint still needs a look. A test should pin down unchanged interpolated values below, inside and beyond a curve's points, and on an empty curve, where the value is 0.